Single-precision power spectra are computed one window at a time, and spectrogram building is dominated by these transforms. Modern x86-64 processors can do four single-precision operations in one vector instruction, but the transform uses only one lane. We want a way to get the powers of four windows in one call. Each window's result must match what four separate single-window calls give, to single precision, for every length the transform supports. Double-precision transforms must keep rejecting single-precision input. The spectral array builder should be able to batch its windows this way without losing any at the end.

Today a Single TPowerFft works through one window per call. For an even length whose half suits it, it uses the library's C real transform, allocated with kiss_fftr_alloc and writing n/2+1 complex values into m_Out. Other lengths go through the complex or chirp paths. Power squares each bin's magnitude into the caller's array. Nothing shares work across windows. A spectrogram feeds thousands of windows of the same length, so four of them could go through the same butterflies in the four float lanes of an SSE register.

The code already holds a second implementation: the header-only kissfft<T> template, used for the double-precision real path in m_RealTemplate. Writing the butterflies by hand in intrinsics would duplicate the library. Rebuilding the C library with its SIMD scalar type would change every caller. Instead I can instantiate the template on a small four-float type built on GCC's vector_size(16) extension, and each lane then carries one window through identical arithmetic.

The template sets conditions on that type. It writes constants as scalar_t(0.5) and (scalar_t)-1, so I need an implicit constructor from double that broadcasts to all lanes. It calls std::acos(-1) through the type, so I need a conversion back to double; taking lane 0 is fine there. It computes twiddles through std::complex of the type with exp, cos and sin, and scales an angle step by a size_t index. The twiddles are the same in every lane, so these functions can take lane 0, compute in double as the C library does, and broadcast the result. std::complex of a non-standard type is left to the library by the language. GNU libstdc++ uses the plain formulas, so this relies on that, and I will add a static_assert that a complex of lanes is exactly two lane values wide, because transform_real reads the real input array as complex pairs.

PowerOfFour interleaves the four inputs into m_LaneIn (n values) and runs transform_real into m_LaneOut (n/2 values). The template packs 0 Hz into the real part and fs/2 into the imaginary part of the first output value, so those two bins need squaring on their own. Bins 1 to n/2−1 take re²+im² in one vector operation and are then scattered to the four outputs. The lane plan is only built in the branch that already uses kiss_fftr. Every other length falls back to four ordinary Power calls, so callers get correct results for any length. The public wrapper keeps the same logic_error check as Power when the transform is double precision. The header needs the declaration and a note that results match four Power calls to single precision.

The spectral array builder will probably collect windows into groups of four. A final partial group would otherwise be dropped, so Finish has to flush the pending windows before reading the array. How that buffering object handles fewer than four windows still needs a careful look.

The existing test covers every kind of length against a plain DFT, so I will extend it with four windows that differ on purpose. The first is the input as is, the second and third are scaled by −0.5 and 2 (powers ×0.25 and ×4), and the fourth is in circular reverse order, which has the same powers. A lane mix-up or a stride error would then show up in a specific window and bin. The tolerance should scale with the square of the factor and the total power, at single-precision level, and the loop should cover all Bins() values, including the packed DC and Nyquist bins.